A preset name in Latin-1, or any text whose bytes are not valid UTF-8, blanks the editor's drawing. Cairo refuses such a string by disabling the whole drawing context, so every control drawn after that label comes out empty. Text in any bytes should still draw. Well-formed UTF-8 (two-, three- and four-byte characters) must come through unchanged. Bytes that are not well formed should show as a visible placeholder, and the rest of the frame must draw normally.

Today label text goes to cairo as raw bytes. When cairo meets a malformed sequence, it puts the context into an error state, and every later draw call in the frame does nothing. So one bad preset name ends the frame at that control. The fix is to clean the text before it reaches cairo. I am adding `validUtf8` to the text-format helpers, next to `formatNumber`. I still need to check that the text drawing path calls it for every string it draws.

I won't guess the encoding and convert, for example treating high bytes as Latin-1. The bytes could come from anywhere, so guessing could turn garbage into wrong letters. Instead I keep each well-formed sequence as it is and write `?` for each byte that does not start one, then move on by that single byte. A lead-byte-plus-continuation check alone is too loose, because cairo probably rejects more than that. So the check follows Unicode's table 3-7 and also rejects overlong forms, surrogates and code points past U+10FFFF. It does this by accepting no lead below C2 or past F4, and by limiting the second byte for the E0, ED, F0 and F4 leads.

The tests should pin down several cases. Plain ASCII stays as it is. Two-, three- and four-byte characters stay intact. A Latin-1 é becomes one `?`. A lead byte cut off at the end of the string becomes `?`. An overlong '/' becomes two `?`. A surrogate becomes three. A sequence past U+10FFFF becomes four. Stray continuation bytes and 0xFF/0xFE each become one `?`, since none of them is ever a lead. A drawing test attaches an `ITextControl` holding mixed bad bytes, then a white panel below it. It checks that the panel's pixel is still white, which proves the context survived.